The IMAP server keeps no record of what happens to its connections. When a client is refused, times out, logs out or is cut off over a bad literal, nothing says who it was, when it happened or why. An administrator needs a per-connection log with a number and the client's address. It should hold a line for the connection, for TLS starting and for the end, and the end line should give the reason, the commands run and the bytes moved. Start-up problems and the server's settings should be in the same log.

Today a Session knows its peerAddress from SessionSettings and nothing else about its place in the server. It counts failed LOGINs but not the commands it runs. When it ends itself (LOGOUT, an IDLE timeout, a literal with no valid size, a failed STARTTLS handshake), it calls channel.EndAfterAnswer() and records no reason, so the reason is lost by the time the connection goes away. I want the session to carry a connectionNumber, which the server assigns when it accepts the socket, and to offer a Log method that writes through EventLog::Shared() with that number and the address. That keeps every caller from repeating both.

For the end line, each point that knows why the connection ends sets a reason, and the connection's OnEnd reads it. The server's stop calls Shutdown on another thread, so the reason has to be a std::atomic<const char*>. Once one reason is set, later ones are ignored, so a compare_exchange from nullptr fits. An example is a timeout followed by stop: the first reason stands. Plain string literals mean nothing is allocated or freed across threads. When no reason is set, the client closed the connection. A commandCount, incremented in RunLine, gives the end line its count. Bytes in and out probably come from the Connection base.

A test should check that the first reason wins. After LOGOUT the end line should say "logout", and after a bare close it should say "client closed". A refused connection should still get a number and a "refused" line.